The regression region weight grids (W1, R2/W2, R3/W3) are computed entirely on process 0 over the whole domain and then scattered to the other processes. No other process does any of this work. The weight grids, and the region grid made when the lists give none, should instead be held by every process, process 0 included, over its own rows and their halo rows only. Each process should compute its share. The cell values must still be exactly what a one-process run computes for the whole domain, including where disc searches cross band borders. The ranking tables must stay identical on every process.

Today `MakeRegionWeights` returns at once on every rank but 0. Process 0 calls `ComputeRegionWeights` with `table[region_index_].values` and the weight grids as whole grids. That function first sets R1 to nodata outside the zone, then runs a disc search per cell over its column ranges. `SpreadAndWrite` then calls `ScatterGrid` and `ExchangeHalo` for each grid. The weight grids are registered over `held_rows()`, and so is the made region grid from `MakeOneRegionGrid`. I want them over `context().strip_with_halo()`, so that each process holds its band plus halo. Then the scatter goes away, and only the halo exchange stays before writing.

The difficulty is R1. The disc search for a cell reads regions in rows above and below it, as many rows as `transition_distance / cellsize` holds cells. A process other than 0 holds region values only for its own cells and halo. So a search near a band border would miss regions that belong to another process. One option is to widen the halo for this step, but the halo width is a fixed property of the decomposition. The simpler option is to use the fact that process 0 holds R1 whole. Process 0 masks R1 to the zone once and gathers each process's held row range. It then sends each process the rows its range reaches, `reach` above and below, clipped to 1 and `nrows`. Each receiver builds a `Grid` over exactly those rows. All rows go to one rank with a single tag, so they arrive in order. That tag must differ from the halo strips, which are tagged by row, and from the gather runs at 32767, so I pick 32766. A process whose held range is empty gets no rows and skips the weighting.

This only matters with two or more regions and more than one process. With one region there is no search, so the exchange is skipped and each process uses its own region grid. I still need to confirm that `WeighRegionCells` never depends on the mask outside the zone when there is a single region. The mask is now applied on process 0 only, and the other ranks' own grids stay unmasked in that case.

The made region grid brings a second problem. Once it is held only over the strip with halo, process 0 no longer holds it whole, yet ranking reads it over every zone cell. A made grid holds region 1 in every zone cell. So I make the ranking generic over a `region_of(r, c)` callable. The made case passes a constant 1.0, and the read case passes a lookup into the grid. `RankRegionGrid` keeps its public signature and passes `made = false`. `MakeRegionWeightGrids` passes whether it had to make the grid.

I split `ComputeRegionWeights` into masking and a per-row weighting over a given `RowRange`. That lets `MakeRegionWeights` weigh only the held rows. The existing `ComputeRegionWeights` stays as the composition of the two, for callers that still pass whole grids. The weighting takes `ncols` from `w1` now, since R1 may be the received band rather than the whole grid. Process 0 keeps logging, with the dots written after the weighting.

The MPI test should run under 1, 2 and 3 processes. Process 0 should hold the zone and regions whole. Every other process should hold only its own cells, with the halo filled by an exchange, so that a missing transfer shows up as a wrong weight. The test must check that every process, process 0 included, holds the weights over its own rows and their halo rows only. Those cells must equal a whole-domain one-process computation, especially next to band borders within the transition distance. The ranking tables must be identical everywhere. The written files should match the one-process bytes.